The windows have no way to show a folder in the desktop's file manager. The services they call cover message boxes, questions, file dialogs and the trash, but nothing for opening a folder. Users want to open a folder, for example a build folder, straight from the program. When no program on the system can open it, they should be told plainly in a box that names the folder, rather than having nothing happen.

Today the PlatformServices interface offers message boxes, a yes/no and save/discard/cancel question, file dialogs and MoveToTrash. QtPlatformServices implements these, and the tests use fakes. Opening a folder needs a new virtual member on the interface. That means QtPlatformServices, FakeServices (which should record the folder so window tests can check it) and QuietServices all have to implement it, and any other subclass probably does too. For the Qt side I turn the folder into a file URL and pass it to QDesktopServices::openUrl, which returns false when nothing can handle it. When it fails I call the existing ShowMessage with the owner and a text that names the folder. That keeps the box owned by the window that asked, like every other box.

One wrinkle is that when no launcher is found, Qt also prints its own "Unable to detect a launcher" warning. The user already gets a message box, so I install a message handler around the openUrl call. It drops only that warning, passes everything else to the previous handler, and restores the old handler afterwards. A test should clear PATH so no launcher exists, call OpenFolder with a shown owner, and check that the modal is a QMessageBox parented to that owner whose text contains the folder name, including its space.